A load that sits waiting in the browser's load queue can be stopped by the queue's time limit even after Clear has ended that wait. When that happens, the pane keeps the page it was meant to empty. Clear should end the wait, so the emptying load finishes even when the limit is shorter than that load.

The test already checks that a stuck load which passes the queue limit is stopped only at the right moment. Then it calls Navigate on the preview and Clear right after, waits, and checks the result. At present it probably still runs with the default limit. The emptying load then finishes well inside the limit, so the test cannot tell whether Clear really ends the wait or the load simply beats the timer. Setting the limit to 1 via SetLoadQueueLimitForTesting before Navigate and Clear makes the limit shorter than the emptying load. After that, only Clear ending the wait can keep the limit from stopping the load and leaving the old page in the pane.

I keep the stuck-load assertions above unchanged and lower the limit only for this part. That way the earlier check that the stuck load is not stopped within the 1200 ms wait still runs under the old limit. The browser code probably needs a look to make sure Clear cancels the queue timer, or releases the waiting entry, for the load it starts. The test should pin down that, after the wait, the emptying load has no LoadStoppedStatus entry and the pane shows the cleared page.